The decay analysis screen gets the lab session and screen navigation from shared global state. That hides its dependencies and makes the screen hard to construct in isolation or under test. The wanted outcome is that whoever creates the screen hands it both the session and the screen manager, the same way the other screens are being changed.

Right now TFRMDA has a default constructor whose initializer list builds only the ScreenForm base, the TDecayAnalysis and the plot holder. Whatever it needs from the session or from navigation probably comes through globals or free functions like ShowScreen. The export, results, sample and measurement screens are all moving to constructors that take a LabSession and a ScreenManager. Session control also takes a ProgramState. I want decay analysis to follow the same pattern so all the screens stay consistent. I add the two parameters, include their headers and store them as references in session_ and screens_. References fit because the screen never outlives the session or the manager that own it.

Member order matters. The references must be declared ahead of analysis_ and plots_ so they initialise first and the initializer list order matches. The code that creates TFRMDA has to pass both objects. I also still need to check the .cpp for any global session or ShowScreen calls and route them through the new members. A test should build the screen with a local session and a local manager and check that Return and Refresh use those objects.